Texture wrapping is chosen inside the bind call by checking whether a mesh's UV extent is above 1. With the renderer moving to a batched draw path, callers should decide wrap mode themselves and pass a plain repeat or clamp per axis. Loaders also need to know the largest texture side they may use: the GL's own limit, never more than 8192 so a sprite cannot cost hundreds of megabytes, and still a usable answer when no GL context exists.

Right now Texture::Bind takes uExtent and vExtent and uses GL_REPEAT on an axis only when its extent is greater than 1.0f, and GL_CLAMP_TO_EDGE otherwise. It caches the result in wrapS and wrapT so that it only calls glTexParameteri when the mode changes. That makes the texture interpret mesh geometry, which is the wrong place for it. The batched draw state already holds repeatU and repeatV booleans that the caller fills in, for example the particle path computing u > 1.0f from look.mesh. So I am changing Bind to take two bools. I keep the cached-parameter comparison as it is. The header comment needs the same rewording, and every caller that passes extents, like the old particle Bind(0, 1.0f, 1.0f), probably has to be updated. I still need to check the other callers.

For the size cap I am adding a free function instead of hardcoding 8192 at each call site. It returns 8192 when glfwGetCurrentContext is null, because glGetIntegerv is not valid without a context and headless tests or loaders still need an answer. Otherwise it queries GL_MAX_TEXTURE_SIZE and clamps it to 8192. It also falls back to 8192 if the driver reports 0 or less. Tests should check the no-context value and that the result never goes above 8192.